Rewriting an ID3v2.3 tag loses any bytes that come after the last frame the parser could read. Other programs may still read those bytes as frames. A rewrite should carry them over instead of silently dropping them, while still discarding the trailing zero padding.

Today ParseFrames walks the body until it reaches an identifier that does not start with a letter from A to Z, and it treats everything after that point as padding. Rebuild then writes only the frames it classified and the frames it kept, so anything after the stopping point never reaches the output. That is fine for real zero padding. It is not fine when the stop was caused by something this parser refuses but another reader would accept. I'll add an optional out-parameter, defaulted to nullptr so existing callers are unaffected. When it is given and the tag is version 2.3, it receives the rest of the body with the trailing zero bytes cut off. If that rest is all zeros, it stays empty. It is cleared on entry, so the early returns for unsupported versions leave it empty too.

Only 2.3 gets this treatment. Bytes from 2.2 or 2.4 have a different layout and would be corrupt if appended to a 2.3 body. In Rebuild the bytes go after the kept frames and before the size check against kLargestWrittenBody, so an oversized result is still refused. Tests should cover three cases: a 2.3 tag with junk after its frames keeps that junk exactly; pure zero padding adds nothing; and a 2.4 tag drops its remainder.